When a networked opponent's move is replayed locally, nothing outside the turn logic learns that the move is on the board. The display or a test can't react until the handshake wait ends. Each replayed opponent action should be announced as soon as its state is applied, before the wait.

In NetTurns, the opponent's play is applied in three places. The loop in Opponent moves cards to the center and sets g.PileSel. WinningPlay calls computer_.Comp_Flip and restores PileSel. Discard sets PileSel and DropPile, then calls computer_.RecordDiscard. Each of these then blocks in WaitUntil for a net code (WT or OK), or checks DropPile. Between applying the move and that wait, nothing tells the rest of the program that the board has changed. So a UI can't redraw, and a test can't inspect the state at the point where it is settled.

I'll add an optional callback member, replayed, and call it only when it is set. I'll place each call right after the state mutation and before the wait or the DropPile check. That way a listener sees the applied move even if the wait later fails or the discard is rejected. I'm keeping a plain optional hook rather than coupling NetTurns to a renderer, because it is the least invasive option. The member has to be declared in the header. A test should set the hook, feed one move of each kind (center play, winning flip, discard), and assert that the hook fires once per move with PileSel already updated.